The test helper that creates temporary directories for the command tests never removes them. Every test run leaves `calvora_commands_*` directories and their contents behind in the test temp area. I want them cleaned up automatically when the tests finish, so repeated runs stop piling up clutter.

Right now TempDir builds a pattern under ::testing::TempDir() with a `calvora_commands_<name>_XXXXXX` suffix and returns whatever mkdtemp produces. Nothing records that path, and nothing deletes it afterwards. Tests write files into these directories, so each run leaves populated trees behind. I could make every caller clean up after itself, perhaps with a fixture TearDown. That touches each test, though, and one missed caller still leaks. Instead I'll keep a function-local static holder of created paths whose destructor calls std::filesystem::remove_all on each of them at program exit. Callers then don't change at all.

Edge cases: a test might itself delete a directory. remove_all on a missing path returns 0 rather than throwing, so that is probably fine. mkdtemp can return null on failure. Pushing null into a std::string vector is undefined behaviour, and the current code already has that issue when it constructs a string from the result. A test should call TempDir, write a file inside, and confirm the directory is gone after exit. That is awkward in-process, so a manual check of the temp area after a run may have to do.